This header's layout does not match the project's automatic formatter. The comments after `byte_limit` and `digits_only` are aligned one column too far. The `kTabOrder` initializer wraps in a hand-made way. Running the formatter produces churn, so these spots should be brought to the formatter's output with no change in behaviour. That keeps later reviews limited to real changes.

The header declares `BoxSpec`, whose `byte_limit` and `digits_only` carry trailing comments padded one space beyond the two-space minimum. It also declares `kTabOrder`, a `constexpr std::array<Control, kControlCount>` listing Generate, Save, Nickname, QqNumber, Signature, Impression and AvatarPath. That list is continued on lines that are not aligned under the opening brace. The formatter wants the trailing comments aligned with the minimum gap. Because the declaration is long, it wants the brace list broken after the opening brace and packed with a four-space continuation indent. The element order must stay exactly as it is, since the tab ring depends on it.

Test files across the project hold similar hand formatting: split string literals, wrapped tables and `struct stat st{}`. Those files probably get the same reformat together with this one. Nothing here is semantic, so I add no new test. Instead, the existing tests should still pass unchanged. The tab-order tests on both the toolkit and Qt sides pin that the sequence has not moved.